The body layer still keeps its own private MIME grammar helpers for checking whether a whole string is a token, for example a part header name. That duplicates the RFC 3261 character tables the base layer already owns. Whole-token checks should come from the shared character-class header so that every layer applies the same grammar.

The shared character-class header answers per-character questions such as IsToken(char) from the RFC 3261 tables. It has nothing that judges a whole string. So PartHeaders still pulls an IsToken(string_view) from the body layer's MimeGrammar, and ContentType carries its own token reader. I am moving ContentType onto the message layer's Mime parser and want both callers to drop MimeGrammar. For that, the base header needs a string-level check sitting next to the character one. I am giving it a distinct name rather than overloading IsToken, because a char/string_view overload on a character literal is easy to misread.

The rule is that text must be non-empty and every character must pass IsToken. It stays constexpr and noexcept and needs the string_view header included. Tests should check that an empty string, a string with a space, a colon or other separator, and a bare valid name return false, false and true respectively.